The ZIP analyser's size measurement has grown into one long routine. It looks up a shared chain walk, takes the record at the hit's start, and then walks the records to the archive's end, with the data-descriptor and ZIP64 search tangled in. That makes it hard to read, review or extend, and out of step with the other analysers, which are being broken into smaller named steps. Restructure it so that taking the first record and walking on from it can each be read on their own. Every hit must keep exactly the same size and type as today.

Right now `FileZIPAnalyser::AnalyzeFileSize` does everything inline. It builds a `CCarvingChainWalk` and asks it with `Find` whether an earlier walk already passed this hit. If one did, it clears `m_nPackage` and marks the walk ended on `CHAIN_ENDED`. Otherwise it reads the record at offset 0 and checks `IsZipRecord`, and works out the package flag from `IsContentTypesPart`. It then gets the record's length, falling back to the bare local-header length when the sizes sit in a ZIP64 extra field. After that it passes offset 0 and notes whether sizes are behind the data or elsewhere, and ends the chain if the record is the end record. A `while` loop follows the records after that. It cuts at the limit or at a failed read, and searches for the end record via `FindZipEnd` when the sizes are not stated in the local header. Finally it sets type and size. Five mutable locals (`ullPos`, `nType`, `bEnded`, `bSizesBehindData`, `bSizesElsewhere`) are threaded through all of it.

The plan is to gather that state into one small struct in the anonymous namespace. The struct holds the position, the type (defaulting to `FILE_TYPE_ZIP`), the ended flag and the two size flags, with the same comments the locals carry now. Taking the first record becomes one helper that returns false exactly where the current code returns `FALSE`. The loop becomes a second helper. `AnalyzeFileSize` is left doing only the chain lookup, the choice between the shared walk and the first record, the call into the walk, and the final `SetType` and `SetSize`. I prefer a state struct to a longer parameter list or a class with member state: the two halves really do share these five values, and the analyser object already carries enough.

The helpers stay free functions, not members. So the first-record helper needs the package flag handed in by pointer and written back into `m_nPackage`. That probably means `m_nPackage` has to be an `int` or match whatever `IsContentTypesPart` returns, and I need to check its declaration. The walk helper takes the package flag as a plain `bool`, evaluated once before the walk. That matches today's behaviour, because `m_nPackage` does not change inside the loop. The end-record memo (`m_EndRecords`) goes in as a pointer.

The subtle part is control flow. Every `break` in the current loop leads straight to setting type and size. In the helper those breaks become `return`s, and the caller then sets type and size from the struct, so nothing is skipped or added. On the successful `FindZipEnd` path the current code sets `ullPos` to the found end and breaks without calling `End` on the chain. The helper must keep that: it writes the end position and returns, leaving the end unshared as the comment says. The foreign-bytes path still calls `End` at the current position. The shared-walk case starts the loop at the position `Find` wrote. If the walk had ended, the loop body never runs.

Nothing outside this file should need to change for ZIP. The DWG, JPEG and TAR analysers are being split along the same lines, with a 2004 measurer, segment and frame helpers, and header step helpers. It is worth keeping the naming and comment style consistent with them.

Tests should pin down that results are unchanged across the cases the code separates. Those are: a plain archive with stated sizes ending in an end record, an archive whose entries use data descriptors, and a local header whose sizes live only in a ZIP64 field. They should also cover an Office package found through its content-types part, a second hit inside an already walked archive sharing the walk, a chain cut by the search bound or an unreadable sector, and an archive followed directly by another one. Each should give the same size and type as before.